Every dialogue entry point, varorder among them, repeats its own copy of two rules: how a proposed output name is rejected (missing name, or the same file as the source), and the cleanup that drops the held dialogue when a step dies from memory exhaustion or an internal fault. The copies have already drifted apart. All dialogues should follow one definition of each rule, so they behave the same way.

Right now varorder runs its body inside guard and keeps the result. If that result is codes::no_memory or codes::internal_fault, it calls dialogs::release(). Before writing, it returns codes::cannot_open for a null out_path and codes::op_same_file when plat::same_file matches s.source_path. The same lines appear in vardelete, chgdec, chgtxt's write_step, ctvalues2003's go_on, getvalue, srvalues and form_and_write. They have drifted already: form_and_write also rejects an empty name, and the others do not. So I will put the output check and the guarded run-then-release into shared helpers in the dialogs layer. Every dialogue will call those helpers. Patching each copy would only let them drift again. I still need to decide what the shared check does with an empty name and confirm that change with the callers.

The check must not release the dialogue. A bad output name has to leave the held state in place so the host can ask for another name, as the comment says. The wrapper must release only on those two fatal codes and pass every other code through unchanged. After this, varorder no longer needs platform/fsinfo.h. Tests should cover four cases. A null name returns cannot_open and the dialogue is still held. The source path used as output returns op_same_file and the dialogue is still held. An ordinary failure such as op_bad_order leaves the state to the step's own logic. A forced no_memory leaves nothing held.